The statistics list shows a "sum of entries" figure in every per-text row, yet it is a whole-list figure that only the overall row holds meaningfully. Per-text rows should show no value, except in a list of one text, where that text's row should show the overall figure.

Today StatisticsCell fills kSumOfEntries from the row's own record, r.sum_of_entries, for every row. The sum of entries is really a property of the whole word list. The holder now recomputes it into the overall record after lists are applied and after a merge, so among the statistics rows the overall row is the only place it is kept up to date. Per-text records probably keep whatever stale or zero value they were given, and showing that misleads.

So in the overall row I keep r.sum_of_entries. In a text row I show kNoValue, unless entries_ holds exactly one text. In that case the row stands for the whole list, and I take overall_.sum_of_entries so the single text row agrees with the overall one. I prefer this to writing the figure into each per-text record, because splitting a list-wide total across texts has no meaning. A test should check three cases: the overall row carries the figure, a text row in a multi-text list reports no value, and the sole text row in a one-text list matches the overall figure.